The transfer tests' recording progress window keeps its own queue of message-box answers and its own answer logic. The ZIP tests already have a recording front end that answers boxes from a queue and records them. Helpers like Exists, TempDir and WriteFile/ReadFile are also copied between test files. The two box-answering mechanisms should be one, so a test scripts answers the same way everywhere. Tests should also have a short way to act when a given text appears (e.g. press Cancel as the transfer starts). That keeps scripts short and hard to get wrong.

Today RecordingView implements SetText, SetCaption, SetProgressRange, SetProgressPos, the animation calls, EnableCancel and MessageBox out of line. Each one pushes a ViewEvent through Record, which also calls onEvent. MessageBox records a kBox event, then pops the front of boxAnswers, returning IDOK once the deque is empty. That needs IDOK from app/frontend.h. The ZIP test helper header has its own RecordingFrontEnd with the same answer-from-a-queue idea, so the transfer tests duplicate it.

I'll move the recording overrides inline into the header. MessageBox will still record its kBox event with the same "caption|text" joining, then delegate the answer to a RecordingFrontEnd member, frontEnd. The constructor sets frontEnd.unanswered to IDOK, because the front end's own empty-queue answer is IDNO and the view's old default was IDOK. The source file then no longer needs app/frontend.h. Callers change from view.boxAnswers to view.frontEnd.answers. Once the front end lives in a shared fixtures header, the ZIP helpers include it.

I'm also adding WhenText(prefix, action). It replaces onEvent with a handler that runs action when a kText event's text starts with prefix, using rfind(prefix, 0) == 0. That is a prefix match, so the old exact-equality check for "Retrieving the file" becomes looser. It is still fine for that test. Note that WhenText overwrites any earlier onEvent, so a test can't combine the two.

Tests should confirm that box answers are still consumed in order and that IDOK is returned once the queue is exhausted. The cancel-while-connecting test should confirm no command reaches the server after Cancel.